The benchmarks only ever run against the large SQLite sample hotel, so we have no idea how the front-desk paths (switching floor tabs, saving a check-in, settling a checkout) behave on PostgreSQL, which real deployments use. I want the desk benchmarks to run on both engines and be reported side by side under the same name, so that per-engine regressions and overhead can be compared. A PostgreSQL run should only happen when a server address is given in HOTEL_BENCH_PG. Without it, those runs should be skipped rather than fail. The SQLite-only stay-register benchmarks can stay as they are.

Right now every benchmark in this file calls a parameterless benchHotel() that lazily opens, and builds on first use, one SQLite database with 50 floors, 100 rooms per floor and 1095 days of history. Each one is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). BM_FloorSwitch and BM_FloorSwitchBareSql also go through a static floorNames() helper that caches boardFloorNames(benchHotel()) once. That cache quietly assumes a single database. With a second engine, the floors of one hotel would be reused against the other. The PostgreSQL hotel is 10 floors, not 50, so the floor names could not match.

The shared bench support is being reshaped. benchHotel now takes the benchmark state and an Engine and returns a pointer. It is null, with the benchmark skipped, when PostgreSQL is requested and HOTEL_BENCH_PG is unset. A registration helper, HOTEL_BENCHMARK_ON_BOTH_ENGINES, registers a function taking (State&, Database&) twice, as name/SQLite and name/PostgreSQL, timed in milliseconds. With that helper, the cleanest change here is to give the desk benchmarks a Database& parameter and stop fetching the database themselves. Registration then decides the engine, and the body stays engine-agnostic. The alternative is branching on an argument inside each body. That would duplicate the null-check and skip logic in every function.

For the floor benchmarks I drop the static cache and call boardFloorNames(db) at the top of each function, before the timing loop. It runs once per benchmark run rather than once per process. That is cheap and untimed, and it always matches the database actually passed in. BM_CheckInSave and BM_CheckInBareSql only need the lookup removed. nextVacantRoom and undoCheckIn already take the database as an argument.

The stay-register pair stays on SQLite only. Its point is years of history, and the server hotel holds just half a year, so a comparison there would mean little. Those two keep their BENCHMARK registration and call benchHotel(state, Engine::SQLite), dereferencing the result. That is fine because the SQLite path never returns null; it exits on failure. The checkout benchmarks elsewhere get the same treatment. There I pass a fixed server iteration count, because their untimed setup writes 500 lines per round and is slow over the network. The floor and check-in benchmarks here do little untimed work, so the default iteration count should do.

Edge cases need care. Each benchmark must leave the database as it found it on both engines, since the PostgreSQL schema is built once and reused across runs. The check-in undo path and vacant-room cycling probably need a look for anything SQLite-specific. The other shutdown path is renamed to closeBenchHotels(), so the main function's teardown call needs updating. Differences in SQL binding, such as the NUL-character handling now in SqlQuery::bind, could also make the bare-SQL variants behave differently per engine.

To verify, run the suite once without HOTEL_BENCH_PG. Every /PostgreSQL entry should report as skipped, and the /SQLite numbers should be in line with the previous plain names. Then run with a server address set. The floor-switch runs should cycle through that hotel's own floors, and repeated check-in runs should not run out of vacant rooms or leave rooms occupied.